During a batch run, results written to standard output can get tangled with the progress line on standard error when both go to the same terminal. Failure messages also print file names raw, so odd names can garble the terminal. Results should print cleanly above the progress line, and names in failures should display readably.

Today ProgressLine::reportFailure takes the lock, clears the progress line, prints the application name and the reason as raw UTF-8, then redraws. The batch runner's deliver callback calls printer.print(measurement) outside that lock and does an explicit fflush of stdout before reporting a failure. Nothing clears the progress line before result text goes out, so on a shared terminal a result can land in the middle of the drawn line, and another thread's advance can redraw in between. I will add a locked method that clears, runs a caller-supplied print, then redraws. I take a std::function rather than a byte string so ResultPrinter keeps its own formatting and its own writing to stdout.

For reportFailure, I will pass the reason through TerminalText from NameEscaping so that control bytes or undecodable names in a file name cannot move the cursor or break the line. A test should check that an error carrying an escape or newline prints escaped. It should also check that printed results never interleave with the progress line.